The report window shows its findings in a three-column table. Long sentences get squeezed or cut off, and the findings cannot be selected and copied into a bug report or release note. The findings should read as wrapped, copyable text. Severity must still be spelt out in words, not shown by colour alone.

Right now buildReportWindow fills a QTreeWidget named "findings" with one row per ReportLine. The columns are Severity, Where and What the game will do. It sets an icon, the second column is fixed at 220 pixels, and the last column stretches. Text in that last column wraps poorly, which is why each row carries a tooltip, and a tree's rows are awkward to copy out. I'll swap the tree for a read-only QTextBrowser with the same object name. Each line becomes one paragraph: a bold "Error" or "Advice", an em dash, the place, a line break, then the text. Place and text go through toHtmlEscaped so angle brackets or ampersands in paths or messages can't break the markup. I'll turn off setOpenLinks so nothing navigates away.

With the table gone, the QApplication, QStyle and QHeaderView includes can go. The dialog no longer needs to be so wide, so I'll resize it to 640 by 400. The label's buddy still has to point at the findings widget. The test should fix the exact toPlainText output. It should cover the severity word, the em dash, the place, the newline before the text, and the separation between the two findings. It should keep the goBack default check and the accept/reject answers as they are.